DISTINCT and hashed GROUP BY spend much of their time hashing each row's values, and text values are the costliest because they hash by how they compare. Both should hash repeated keys more cheaply while still matching and grouping rows exactly as before.

Today TKDXDistinctRows::Insert hashes every value of every row through the free function HashValueForCompare. For text, that hash follows TKDXVariant::Compare, so it is probably expensive, and it is redone even when the same text comes back row after row. I want a hashing object that keeps state between calls, probably remembering the hashes of texts it has seen. I make it a member next to FKept so its memory lasts as long as the set of kept rows. I avoid a shared or static cache so each user keeps its own memory. TKDXAOGroupBy::HashGroups gets its own local hasher, and the header comment now points to KDXCompareHasher.h.

The new hash must agree with equality: values that Compare calls equal, including two NULLs, must hash the same, or a duplicate gets kept. Tests should cover texts that are collation-equal but not byte-equal, NULLs, and more distinct texts than the hasher remembers. Benchmarks should also cover GROUP BY on text and on 64-bit integers with many groups.